Saving the record file builds the whole new file in memory and then reads the whole old file in as well, only to decide whether the old one should be kept as an earlier version. Large record files should save without holding either file in memory, while earlier versions are still kept correctly.

Today `ReplacedVersions::keepReplaced` takes the full serialized bytes. It first asks `OutsideChanges` whether the file on disk is still the version it knows and is unchanged by those bytes. If not, it reads the old file with `FileSystem::readAll`, compares it byte for byte, and hands that copy to `RecordVersions::keep`. `DataStore` serializes records up front for this, and the class also depends on `OutsideChanges`. Since writing is moving to streamed text, the bytes are no longer available before the write. So the hook runs just before the replace (`TextFile::BeforeReplace`) and receives only a fingerprint of what was written. That fingerprint may be absent when it is not known yet, and then I keep a copy.

The cheap test is the size. Only a file of the written size can hold the same bytes, and only then do I fingerprint the file on disk. If that fingerprint fails, the error is recorded and nothing is kept. `RecordVersions::keep` then has to copy from the file path rather than from bytes. I also clear `kept_` after `saveDone` and `saveFailed`, so a later failure cannot delete an earlier copy. Tests should pin down these cases:
- identical content keeps no copy;
- different size, or same size with different content, keeps one;
- a missing fingerprint keeps one;
- a failed save removes its copy only once.